A hashed result remembers only which file it read and that file's modification time, so a file whose content was rewritten with the old mtime put back can look unchanged. The result should also record the file's change time, so later checks that the file is still the one that was hashed can use it.

Today Hashed carries the FileIdentity and modified, the FileStamp::modified of the file as it was read, both left at zero when the file could not be opened as the regular file of the job's length. modified alone can be set back by a tool that restores timestamps, while the change time moves on any write or metadata change and a user cannot set it directly. FileStamp is gaining a changed field, filled from st_ctim by a new changeOf that shares nanosecondsOf with modificationOf, so Hashed should hold the same value beside modified. I add a changed member with a zero default, following the zero convention modified uses, and update the comment.

The hashing job's code that fills identity and modified from the opened file's stat probably needs to set changed from that same stat too. Whatever compares a Hashed against a current FileStamp, likely the resume path and the group's stamps, should compare changed as well, and that still needs a look. A test should touch a file's metadata, for example with chmod, keeping its size and mtime, and check that the hashed result's changed no longer matches the file's current stamp.